The dialog strings in the enter-name form can't be translated. The title, the prompt and the Ok/Cancel buttons are fixed literals, so a translation file can't replace them. A screen reader also announces the name box without a label. Every user-visible string should go through translation, and the prompt label should name the box. This should match the other dialogs being converted the same way.

Right now TfrmEnterName builds its buttons from QStringLiteral("Ok") and QStringLiteral("Cancel"). The window title and the label text are set in AskName on every call, through QString::fromUtf8. None of these reach Qt's translation machinery, so lupdate never sees them. The label also has no buddy, which leaves the line edit with no accessible name. It also means the label has no mnemonic target. I'll wrap each string in tr(), the same way the print, prefs, network and game-complete dialogs are moving.

Since the title and prompt never change, I'm moving them into the constructor. AskName then only resizes, fills in the trimmed name, centres and focuses. I'll keep the Japanese source text as the tr() keys, like the neighbouring dialogs do, so existing behaviour with no translator loaded is unchanged. I'm calling setBuddy(txtName) on lblName, matching what TfrmGameComplete does for its name field. A test should check that the title and label text appear before AskName is called, and that lblName's buddy is txtName.